When a voucher repeats the same article on several lines, every line recomputes that article's cells from scratch. This includes the type description lookup, the flags, the codes, the account and the VAT rate, even though the article record itself is already read only once per conversion. On long orders this repeated work slows the conversion down.

Each later line of the same article should get exactly the same cells as its first line, without redoing the work. A step that failed and was ignored must not be silently carried over. It has to run again, and be reported again, at the next line.

Today `ColumnasArticuloEncontrado` runs four `PasoConversion` steps on every line: the type description, the presentation, the exempt flag and the serial flag. `AtributosArticulo` runs seven more steps: lot, perishable, the size/equivalence/weighable block, presentation and barcode, the type description again, account and supplier code, and `TasaIva`. Between those steps it writes the coefficient cells directly, and it ends by copying `Importe_S_IVA` from the line. Every one of these values except the last comes from `c.rsArticulo` or from call-level settings. `BuscaArticuloLinea` already serves the article from `articulosLeidos`, so the row is shared across lines, but the cells are rebuilt each time. `DescripcionTipo` in particular probably goes back to the type table for every line.

My plan is to remember, per article, the sequence of (column, text) writes that these two blocks produce, and replay it at later lines. Recording writes is more general than caching individual computed values. It keeps the write order, which matters because `PideLote` is written and then possibly overwritten with "-1". It also keeps the unconditional `Coeficiente` and `TipoCoeficiente` writes and whatever `TasaIva` chose. To do this I let `Fila` carry an optional pointer to a list, and `Pon` appends to it when that pointer is set. `BuscaArticuloLinea` has to expose which `ArticuloLeido` the line uses, and the conversion needs a map from that pointer to two optional lists, one per block.

The important edge case is failure. `PasoConversion` reports a failure and lets the user ignore it, and the conversion then carries on. If I cached a block that had an ignored failure, later lines would quietly get the blank cell and the user would never hear about it again. So each step increments a counter only after its body finishes, and a block is stored only when the counter equals the number of steps in that block: four for the identity block, seven for the attributes block. A step that wrote some cells before throwing leaves those writes in the scratch list, but the list is thrown away. When there is no `articuloLinea`, nothing is cached and the code behaves as it does today.

`ImporteSinIvaOrigen` depends on the line, so it stays outside the cached block. I still need to check that `TasaIva`'s exception for a loaded order depends only on call-level state. It probably does, since the cache lives inside a single `Conversion`. The same goes for `gAsignacionAutomaticaDeLoteING*` and `pivaDefecto`, which are read once for the call.

The two blocks are cached separately because each one has its own failure outcome. If the type table is missing, `DescripcionTipo` fails in both blocks, so neither is stored. Every line then reports two failures, while the other cells are still written normally, for example the account via its own step.

A test should insert two more lines of the same article into an order, convert it, and check that rows 2 and 3 match row 1 on all the article-derived columns, with no messages raised. It should then rename the type table, answer Ignore six times, convert again into a fresh grid, and check three things: exactly six messages are raised (two per line), the type description is empty on every row, and `CuentaContable` still matches. That last check proves the cache did not swallow either the failure or the successful cells.